Scrolling the table view is slow when it shows register, period, file or (when the query doesn't join the type's name) post-type columns. Every cell of such a column does its own lookup, so a page of rows runs one query per cell. A page should fill quickly, with the same cell texts as today.

Today the table model fills a page by calling celletekst for every field of every row. For lookup fields, vist_vaerdi then fetches the displayed text (a register name, a period's text, a file description) separately per cell, and each statement probably takes and releases its own shared lock. I want the controller to expose three things. First, whether a field is a pure lookup (opslagsfelt). Second, the key a row holds for it (cellenoegle). Third, a batch lookup of many keys at once (opslagstekster). I also factor the raw value read out of celletekst into raavaerdi, so the key and the cell text come from the same column.

Post-type only counts as a lookup when the row lacks a "betegnelse" column. Keys of 0 or below, and keys that are missing, must give empty text. Periods need a new Perioder::find taking a list of keys. The model collects distinct keys per column and wraps the page in one read transaction. A test should check that batched cells match celletekst, including zero keys and rows with no current record.